The ratio test's comparison of two ratios of fractions has no test against an independent reference. The fraction operations are already checked against the wide reference by the sampled unit tests. That comparison can take a four-word path whose cross products pass 64 bits, so it should be checked the same way. This matters because a wrong order would make the ratio test choose the wrong pivot without any visible error.

The unit tests already compare sums, products and updates with the trial-division reference, using the sampler's fields. The reference is also gaining a ratio_compare that takes the sign of a difference of full cross products on its own 256-bit integers. The comparison is defined only for a ratio whose numerator is not negative and whose denominator is positive. So I bring each sampled operand there by its sign with frac_negate, and I resample a denominator until its numerator is nonzero. The sampler's fields pass 64 bits in their cross products often enough to reach the four-word branch, so plain sampling probably already covers that path.

Random pairs almost never compare equal, and the equal case needs a check too. So on every fourth pair I compare a ratio with itself written in other fields: both fields negated, which gives the same value with a different representation. Negating INT64_MIN is undefined, so in that case I leave the fraction as it is, and the pair still has to compare equal. The failure message prints all four fractions through fraction_text, and the loop stops at the first failure. The fuzzer also reads a fourth operand and runs the comparison under the same sign normalisation, skipping operands with a zero denominator or a zero divisor.